The driver rejects every isochronous request — single reads, writes, stream start/stop and ring-buffer reads — with "invalid parameter", on the grounds that the interface has no isochronous pipe. The emulated chip should now expose an isochronous IN test source alongside the two bulk pipes. Clients should be able to read from it directly, or start a background stream and pull packets with per-packet descriptors from a ring, then stop it. Isochronous writes stay unsupported. Without this, the isochronous half of the API cannot be exercised or tested at all.

Today Dispatch lumps ioIsoRead, ioIsoWrite, ioStartIsoStream, ioStopIsoStream and ioReadIsoBuffer into one case that returns stInvalidParameter. Since the emulated config descriptor is gaining a type-1 endpoint 0x88 with 16-byte packets, and targets are gaining an IsoIn method, each request needs real handling. ioIsoWrite keeps returning stInvalidParameter, because there is still no isochronous OUT pipe.

For ioIsoRead I take the pipe index from the first dword. I check that it is in range, of type 1 and an IN endpoint. Then I loop over the output in maxPacket-sized chunks, calling IsoIn for each and summing what comes back into information. Any failure returns stUnsuccessful. For streaming I keep a TIsoStream owned by the device object and guarded by isoMutex. ioStartIsoStream copies a TIsoStreamRequest and requires a type-1 pipe, a packetSize from 1 to 1023 and ringPackets from 1 to 16384. It resets any old stream before building a new one, so two streams never read the target at once. ioStopIsoStream just resets. ioReadIsoBuffer needs 20 input bytes. It takes size and count from offsets 4 and 8, requires an output of at least count × (size + 12) bytes, returns stUnsuccessful when no stream is running, and otherwise reports the byte count the stream's Read returns. The stream must not outlive its target. So in TDeviceObject it is declared after the target, and detach resets it under isoMutex once pending requests have drained.

The libusb target's IsoIn simply fails, since no real-chip caller exists. Tests should cover several things. Pipe info should now report three pipes. A running stream should deliver the emulated byte count in order, with descriptors whose offsets and lengths match. An output one byte short should be rejected. A read after stop should return stUnsuccessful. Starting a stream on a bulk pipe should fail. The ring buffer itself needs coverage for whole-or-nothing writes and for reads that wrap.